When the user switches the app's language, status badges can keep their old text: the accessible name and the reserved width stay as they were, so a longer translation may be clipped or a shorter one padded. Badges should relabel, resize and repaint whenever the app language changes, like the other localized widgets.

Today StatusBadge sets its accessible name once in the constructor and otherwise reacts only in changeEvent, to QEvent::LanguageChange or QEvent::LocaleChange. The label comes from AppLocalizations. If the app's language switch goes through its own localization object rather than a Qt translator, those events probably never reach the badge, so it keeps a stale label, size hint and accessible name. Other widgets appear to subscribe through the shared helper in l10n/relabel_on_language_change.h. I will use that here instead of adding more event types to changeEvent, so the badge follows the same path as the rest of the UI.

I will drop the changeEvent override from both the class and its header. The callback will set the accessible name, call updateGeometry so layouts pick up the new width, and call update to repaint. The constructor no longer sets the name directly, so I need to confirm the helper runs the callback once when it is registered. Otherwise a new badge would start without an accessible name. A test should construct a badge and check its accessible name, then switch language and check that the accessible name and sizeHint follow the new translation.